The header comment of the verifier promises that a reported position can be replayed alone whatever the number of threads, but today there is no way to ask for one specific position. A run always checks positions 0 to N-1. I want to be able to start the run at any position index. Then a failure reported at position K can be reproduced by itself, quickly, under a debugger.

Today main reads the count, the seed and the thread count from the command line. Each worker claims an index k from the atomic counter suivante and stops once k reaches nombre. It then calls verifierPosition(graine, k, bilan). Each position is already seeded from the seed and k, so the position itself is reproducible. What is missing is a way to reach index K without first generating every position before it. I can add an optional fourth argument, the first position, parsed with strtoull like the count and the seed and defaulting to 0 so existing invocations behave as before. I then pass premiere + k to verifierPosition.

I considered offsetting the counter itself instead. That would change the meaning of the k >= nombre test and of the progress report, which uses (k + 1) % 100000. Keeping k as a local run index and offsetting only the identity passed to verifierPosition means nombre still counts how many positions are checked, and the progress lines stay relative to this run. The header comment should document the new argument and give the replay command, quartelo4_verifier 1 SEED 1 K.

If bilan or verifierPosition reports positions by the index it receives, reports will show absolute indices, which is what a replay needs. That is worth a look. A test should check that a run with first position K and count 1 verifies the same position that index K produces in a full run.